Several tests check things that belong to other tests. The hive-file sharing test, for one, also asserts that a malformed hand-written line survives a later write, and that is the format tests' job. Each test should pin down only its own claim, so that a change in one behaviour fails one test rather than several.

The test EveryProcessSeesTheOthersWrites writes a hand-edited file. It contains a comment, a malformed "Typo"=dword:notanumber value and "ShowTips"="1". It checks that ShowTips reads as 1. After another process writes Trash, it checks that the comment, the Typo line and Trash are all in the file. Its own comment already says that which lines are kept is hive_format_test's concern. The Typo line is there only to exercise that format rule, so I drop it from the file text and from the kept-lines loop. The comment and Trash checks stay, because they show that the program's own write does not wipe a hand edit.

I change ShowTips to "0" and expect 0. That is probably the stronger check: if ShowTips defaults to 1, reading 1 would not prove the edit was seen, while 0 can only come from the file. Malformed values still need coverage in the format tests, so I'll confirm that is there. The sibling tests for startup, options, launch arguments and desktop entries get the same trimming of assertions that other tests own.